Dialogs open wherever the toolkit puts them unless the caller remembers to centre them. Even then, centring uses the owner's current frame or the primary screen and is never kept inside a monitor's work area. A dialog taller than the screen, or one restored from a stored placement on a monitor that is gone, can end up partly off-screen. Each dialog should be centred on its owner by its full frame, kept inside the work area of that monitor, and made to fit when it is too large. A stored placement should be kept but pulled on-screen. The main window's icon should also serve as the application's icon.

Today Show, ShowWithoutActivating and RunLoop all just call show on the widget, so a dialog's first position is whatever Qt picks. CentreOnOwner is the only placement tool. It takes the owner's frameGeometry when the owner exists and is visible, and otherwise the primary screen's availableGeometry. It then moves the widget so that its frameGeometry size is centred there. Nothing clamps the result to a work area, so a dialog larger than the owner's monitor, or an owner near a screen edge, puts part of the dialog off-screen. OnFrameTold is empty, and the frame-told watcher is hooked up in Create for Main and Dialog windows.

The deeper cause is the frame. Before an X11 window is mapped, frameGeometry often equals the client geometry because the window manager has not framed it yet, so centring by it is off by the decorations. I want placement to work from FrameExtent when the manager already gave or announced one, and from ExpectedFrame, with the owner as reference, when it has not. The centring and clamping go into shared helpers, CentredInWorkArea, MoveOverOwner and KeptInWorkArea, together with DialogOwnerWidget, so CentreOnOwner itself only deals with sizes. If the manager sets a different frame later, OnFrameTold re-centres a dialog that was placed over its owner, as long as it is not maximised or minimised. The header comment for OnFrameTold should say that this is the default. Since frame telling is now part of top-level handling, the WatchToldFrames registration comes out of Create. I still need to confirm that DispatchFrameTold gets called from wherever that registration goes, or OnFrameTold will never fire.

For a dialog bigger than the room it gets, I see two cases. If its minimum size equals its maximum size, it is fixed. Its controls are laid out at absolute positions, so I keep them there: SetScrollSize takes the current client size and the widget is fixed to the smaller size, so the client area scrolls. If it is resizable, I lower only the minimum size so its layout can shrink into the room.

First-show placement belongs in a private PlaceForFirstShow, called from Show, ShowWithoutActivating and RunLoop just before show. It does nothing for non-dialogs, for dialogs already placed, and for dialogs already visible. Without a given placement it calls CentreOnOwner. With one (placementGiven, a stored position), it keeps the position but passes the whole outer rectangle, including the frame, through KeptInWorkArea, then moves and resizes the widget. Sizes never go below 1. The placed flag makes sure a later hide and show does not yank a dialog the user has moved. placedOverOwner separately records that re-centring is allowed when the frame arrives. CentreOnOwner now returns early for Child windows and refuses to treat the dialog itself as its own owner.

Smaller changes go with this. Activate and RunLoop use ActivateWindow instead of a bare activateWindow, probably so activation works the same way everywhere. SetIcon on the main window also sets QApplication's window icon, so dialogs without their own icon inherit it. Elsewhere, AskFrameMargins gives its probe widget a 64 by 64 size before taking winId, and the DesktopFrame X11 helpers move into a shared X11 module.

Tests should check these things. A dialog shown without a placement ends up centred on its owner's frame. One larger than the work area ends up inside it, scrolling when fixed and shrunk when resizable. A stored placement partly off-screen is pulled fully inside while staying near where it was. A frame told after showing re-centres a centred dialog, but not one with a stored placement, and not a maximised one. A second Show after a hide does not move the dialog.